When a start-up file (for example a template file such as source.text) is larger than 64 MiB, the program should refuse it without reading it. Trying to read it can exhaust memory, so the program fails unpredictably instead of reporting a clear error. The wanted behaviour is exit status 2 and the usual template-load error text, ending "Ошибка 1490: Файл больше 64 МиБ".

A start-up file may be read into memory before its size is checked, and I am not yet sure where that happens. A 64 MiB file is then loaded in full, probably with extra conversion buffers on top. On a machine with little address space that read fails with an allocation error rather than the size error. So the size check has to come before the read: stat the file, compare it with the 64 MiB limit, and reject it with error 1490 if it is strictly larger. Only then open and load the file. Rejecting only after loading would also give the right message, but it still needs the memory, so it does not fix the problem. The loading code in the other files still needs a look to find every place start-up files are read.

The test makes a sparse file one byte over 64 MiB, so creating it costs nothing. In the child it caps RLIMIT_AS at 110 MiB, so reading the file in full would likely fail. It checks for exit status 2 and the exact message: the file path, then "Не удалось загрузить файл шаблона. Продолжение невозможно.", then the 1490 line. ASan reserves a large amount of address space, so the test is skipped under TESSELET_UNDER_ASAN.